Every test that runs talvane-cli works out the tool's path next to the test binary on its own and repeats the same "skip if not built" check. We want one shared place that locates the CLI and skips the test when the CLI is absent, so the tests stay consistent and are easier to change.

Right now this format test's fixture has its own static CliPath() that joins QCoreApplication::applicationDirPath() with "/talvane-cli". Its SetUp() checks QFileInfo::exists and calls GTEST_SKIP with "talvane-cli was not built". The query, exec, failures, export, ddl and script-smuggle tests each repeat the same logic, some as file-level CliPath() functions and some inline. If any one of these copies drifts, the tests disagree about where the tool lives. I am moving the path and the skip into a shared test header, tests/clitool.h, with a free CliPath() and a REQUIRE_CLI() macro.

I am making it a macro and not a function because GTEST_SKIP has to return from the calling SetUp or test body. That matches the existing REQUIRE_LIVE_DB. In this fixture, SetUp reduces to REQUIRE_CLI(), and I drop the static member so that callers resolve to the shared CliPath(). The exec and failures fixtures also duplicate Script() and a QTemporaryDir. I fold those into a CliScriptTest base in the same header. Behaviour should stay the same: with the binary present the tests run, and without it they skip.